Today every caller of LoadTable, SaveTable, SaveTableQuietly and DeleteCurrentAndSave must pass the right compression flag itself. The notes table, NoteMainNew, is the only one stored uncompressed, and the flag defaults to compressed, so a caller that forgets it reads or writes the notes the wrong way. The user then sees the table reported as damaged. Loads and saves should always follow what the catalogue says about each table, so that no caller can get this wrong.

Right now LoadTable takes an `inflate` flag and the save functions take a `deflate` flag. Each defaults to true, and the header says both are the table's isStoredCompressed from storage/catalogue.h. Every place that touches NoteMainNew repeats `false` by hand: the notes tests' `stored` helper, their setup save, and the table-check tests, which even work out `name != "NoteMainNew"` themselves. That is duplicated knowledge. The catalogue already knows the answer, and a missed argument silently turns into a "damaged table" warning. I'll drop the parameters and have the storage layer ask isStoredCompressed itself. Keeping the flag and only checking it against the catalogue would still make callers spell out something they can't usefully choose. The header comment gets rewritten to say every load and save follows the catalogue.

Every caller loses its flag. That includes the tests that passed one, and probably some production callers that still need a look. The hardest case is the test that provoked a mismatch on purpose by reading with the wrong flag. It can't do that through LoadTable any more.

So that test writes the mismatched images directly with containerDataSet()->save, passing the opposite compression. The notes go in compressed. Quorvex is loaded, given a row, and saved plain, so it is written the other way too. After reopening, LoadTable has to fail for both and leave the dataset inactive. A second load of Quorvex must not warn again: the damaged-table warning comes once per table, with the titles "家庭记事" and "个人收支管理". The old closing step, which read the notes back with the right flag, has no counterpart now and goes away.